At startup the language is set several times in a row (from the system, from the start settings, from the window). Each time, the toolkit's translation table is read again and every window is retranslated, even when the language has not changed. Asking again for the language already in use should do nothing.

UseToolkitTranslations keeps one installed QTranslator in a static. On every call it first removes that translator and then loads the table for the requested locale. Each removal and each installation sends a LanguageChange to the application, so every widget retranslates. When the locale is the same as last time, that work is wasted and happens again at every step of startup. I will remember the last locale and the QCoreApplication instance it was set on. If both match, I return early with whether a table is installed, so callers get the same answer as before. I compare the application too because tests build new application objects, and a table kept for an old instance must not count as present.

A repeated empty locale also becomes a no-op, which fits the test helper's destructor. The test should count LanguageChange events: at least one when switching DE, AR and EN, none when the same language is set again. A batch-mode program should cause none; keeping batch runs from touching the table probably needs a change in SetProgLanguage as well.